When loading a bilan template, choosing or typing the name of a folder instead of a file does not reliably produce an error. The user may get no explanation, and the memo may be touched as if an empty template had loaded. A folder should be refused with a readable message that names it, and the memo text must stay exactly as it was, the same as when a typed name does not exist.

Right now `readTemplateFile` first checks whether the path exists and reports "n'existe pas" if it does not. Otherwise it reports "Impossible de lire" only when `file.open(QIODevice::ReadOnly)` fails. A directory probably passes the existence check. Opening a directory read-only may succeed on some platforms, so the function would go on to read from it and likely return an empty or odd list of lines instead of an error. Checking `QFileInfo(path).isDir()` before trying to open gives the same outcome on every platform. I put it in the same condition as the open failure because, to the user, a folder is just something that cannot be read as a template, and the existing "Impossible de lire le fichier « … »" message already names the path. I don't want a separate message for it.

The existing missing-file test becomes data-driven with two rows: the typed accented name that does not exist, and a folder called "anciens". The test creates that folder with `QDir().mkpath(f.bilan(...))` for every row. That does no harm to the missing-name row, since it points at a different path. Each row has to pin down three things: exactly one notice, the notice containing the chosen name, and `memoText()` still equal to "garde\n". A notice alone would not catch a partial append to the memo.